Today the password tests check a round trip with one clear text plus the failure paths, but nothing shows that every clear-text length comes back whole. Lengths that end on a base64 padding boundary or a cipher block boundary could lose or gain a byte, or drop the terminator, without any test failing. I want a test that proves every short length round-trips exactly and that the stored form is plain, padded base64 of the expected size.

QuorPassword::encrypt produces version, 12-byte nonce, the text and a 16-byte tag, all in base64. QuorPassword::decrypt writes the clear text into a caller buffer, sets the length and returns 1 on success. The current round-trip test uses particular inputs, so the encoding and decoding paths are only exercised at a few remainders. Off-by-one bugs in padding handling ("", "=", "==") or at 16-byte block edges would most likely hide at lengths nobody tried. Rather than picking a handful of hand-chosen sizes, I loop over every size from 0 to 47. That meets every remainder modulo 3 and modulo 16, and each pass costs almost nothing. Size 0 is covered too, which is an edge case on its own.

For each size I build a text whose characters vary with both position and size, so a shifted or repeated byte shows up. The test pins down the exact cipher length, 4 * ((size + 29 + 2) / 3), where 29 is the fixed overhead. It also checks that the output holds only the standard base64 alphabet with '=', with no line breaks or URL-safe characters. Before decrypting I fill the buffer with 'x', so comparing std::string(buffer) to the clear text proves that a terminator is written at exactly the right place, along with the returned length. No production code needs to change unless this test turns something up.